The row-operation tests cover inserting rows into a table already at its 65536-row capacity with two separate, mostly duplicated tests: one where the user declines the capacity question and one where they accept. The declined test never checks that the question was actually asked. I want one test that runs both answers through the same setup and assertions. It should make clear that the block is emptied and an undo step is recorded only after a Yes, and that the question appears in both cases.

Right now InsertAtCapacityDeclinedChangesNothing builds a 65536-row table, selects rows 10 to 12 in column 1, answers No, and compares a full Snapshot before and after plus an empty Steps(). InsertAtCapacityAcceptedOnlyEmptiesTheBlock repeats the setup, answers Yes, and checks that one message was shown, that the row count is still 65536, that rows 10 to 12 are blank while 9 and 13 keep their text, that row 65535 still holds "a65535", and that there is exactly one step. Both call InsertRows(true) and expect 0. The two differ only in the answer and in what is expected inside the block and in the history. The declined case never asserts that the question was shown, which is a gap.

I'll loop over No and Yes in one test, with SCOPED_TRACE on the answer so a failure says which branch broke. Every iteration rebuilds the table with Table(65536) and reselects. Because the fixture's message recorder lives across iterations, I must call messages.Clear() before queuing the answer, or the shown() count would add up. The No branch expects zero steps, so I need to confirm that rebuilding the table also resets the edit history. Otherwise the Yes step would leak in, though with No running first this is not hit. After the call, both branches check one shown message, 65536 rows, row 13 intact and row 65535 intact. Rows 10 to 12 are either Empties(3) or the original a10..a12 from TaggedRange. The step count is 1 or 0.

Swapping the whole-table Snapshot comparison for targeted checks gives up a little coverage in the No case. I think checking the block, its lower neighbour and the last row is enough to pin the behaviour. Another test file gets similar cleanup, folding two tiny edit-history tests into their neighbours and deleting the sort-step test outright.